The list pages and the data module still use opaque, numbered names: ComboBox1 and ComboBox2, DBGridAct, ADOTable3 and ADOTable4, TActSearchFrm. All three search windows also share one header. Anyone reading the filter tests has to learn what each number means. The pages, data sets and search windows are being given descriptive names, so the filter tests should follow and read clearly. The ledger search test also assumes one particular calendar date for "today". It should work out the expected window from today, so it keeps passing whatever the date is.

The filter tests drive the grid pages through their public members. The date-range choice is ComboBox2 and the Included filter is ComboBox1, handled by ComboBox1Change. The range label is DateRangeStaticText and the ledger grid is DBGridAct. The address book and favourites data sets are ADOTable3 and ADOTable4. The three search windows are TActSearchFrm, TAddrSearchFrm and TMemoSearchFrm, all taken from searchforms.h. Their controls are DateEdit1/2, AccountBox, CategoryBox, ComboBox1, MinEdit/MaxEdit, TypeBox, NameEdit and DescriptionEdit, and each search runs through SearchButtonClick.

The grid pages are being renamed. GridPages now holds ledgerGrid, planGrid, fulfilmentGrid, addressGrid and favouritesGrid. Its search windows are ledgerSearch, addressSearch and favouritesSearch, of types LedgerSearchDialog, AddressSearchDialog and FavouritesSearchDialog, each in its own header. The data module becomes DataModule, with entries, addressBook and favourites. This test file has to move with that or it stops compiling. I'll use rangeCombo, includedCombo with includedChosen, and dateRangeLabel on the pages. On the dialogs I'll use startDateEdit/endDateEdit, accountBox, categoryBox, typeCombo, minAmountEdit/maxAmountEdit, groupCombo, nameEdit and descriptionEdit, and search() in place of the button handler. The includes change to the three dialog headers, just as they do in the grid pages' source.

I could keep the old names as aliases in the headers so the tests need no edits. That would leave two vocabularies side by side and defeat the point of renaming. The tests are meant to read as documentation of the pages, so they should speak the new names directly. The sibling ledger-grid test is getting the same treatment: rangeCombo, ledgerGrid, RecordGrid and insertRecord. That keeps the suite consistent.

While I'm in the ledger search test, two checks are pinned to one day. The start-date box is expected to read "2026-11-11", and the range label "2026年11月11日 - 2026年12月11日". Those only hold when today is 2026-12-11. The comment already says the window runs from today − 30 to today. I'll compute start as today.addDays(-30) and format it as yyyy-MM-dd for the edit box. A small lambda builds the year-month-day Chinese form for the label from start and today. The lambda uses unpadded numbers, matching the existing text with no leading zeros. I should check that the label code also leaves single-digit months and days unpadded, so a date like 2027-01-05 comes out the same way. The other assertions already work relative to today, such as the entry 40 days back falling outside the window.

Behaviour should not change, and the tests keep pinning the same things. The all-records range puts no ActDate condition on the view. The default range widens to the thirtieth own entry. The Included filter replaces only its own trailing condition and remembers setting 5. The footers count only included entries of the view. In the ledger search window, an all-ticked account box yields no codes, and an empty one yields "000". The account choice is remembered between openings. Left and Right are swallowed in the type list and Space moves to the next type. The category lists stay split by type, with separator 299 shown under 所有. Bad amounts are refused with the same message texts, and a half-typed date is refused too. In the address and favourites windows, _ % and ' are matched literally, and the group choice is remembered.

Beyond this file, the fixture and any other test reaching into the pages, the data module or the dialogs by the old names probably need the same sweep. I still need to check those and the registered grid names, which are now ledgerGrid and the rest, wherever saved layouts look them up.